Calls queued for a dialog or image worker are bounded only by the bytes of their arguments. A page can therefore flood a worker with many tiny calls that each count for almost nothing, and memory grows without limit. Every waiting call, however small, should count against the queued-bytes bound.

Right now `CommandChannel::serve_module` sizes each waiting call as the length of its payload plus `call.bytes`. That sum is what it asks `SerialWorker::hold` to reserve against `kMaxQueuedCallBytes`. A call with empty or tiny arguments still costs real memory: the call itself, its responder and the queued job. So thousands of them slip under the bound. I want a fixed per-call charge added on top of the argument bytes, as a named constant in the header beside `kMaxQueuedCallBytes` so the test can refer to it. I prefer this to a separate count limit, because it keeps a single bound and a single rejection message. `page_calls_queued_text` keeps its shape and just reports the larger figures.

The existing test in `PageWork` has to change. Each held call now counts one extra cost, so the expected `call_bytes` gains the constant. The queued total reported after two held calls gains it once more, which looks like it comes from the "first" call blocking the worker. I'll shrink the big message from 1500 to 1000 characters so that two still fit under `kBound` and the third is refused. The test should pin that the refusal text carries the cost-inclusive numbers, and that the gone page still lets go of its bytes.